The panel window form treats every gauge line as a classic FS2000 gauge, and that is wrong for MSFS instruments such as HTML gauges. The status text shown while dragging or resizing always uses the FS2000 gauge spelling. An instrument with no place of its own, which covers its whole section, can't be moved sensibly. Pasting into a window that can't take the pasted lines fails with no explanation. Each line's outline label is also ignored. The form should name each kind of line correctly, keep a section-covering instrument at its shown size when it is moved, and refuse an unsuitable paste with a message the user can read.

Today placeStatus and resizeStatus both call gaugeStatus with StatusSpelling::Fs2k, whatever the line is. placeStatus also dereferences gaugeLine(i) without checking it, while resizeStatus already checks. There is now a gaugeStatus overload that takes the line's GaugeLineKind and builds the key prefix from it. I'll pass gauge->kind in both functions and give placeStatus the same null guard resizeStatus has, returning an empty string when no line is found.

Moving is the subtler case. moveGauge only writes X and Y through m_document.moveGauge. When coversSection holds, the instrument has no size of its own, and the layout draws it at the section's unit width and height. Writing only a place would lose that implied size, and after a redraw the instrument would change shape. So for such a line I'll write position and size together through placeGauges, using m_scene.layout.unitWidth and unitHeight, under the "Move gauge" undo step. The early return when the place hasn't changed stays first, so a drop back in the same spot still only redraws.

In showScene I'll pass each gauge's outline to the view via setGaugeOutline, and pass an empty string when the outline equals the label so the same text isn't drawn twice. I'm inferring that the view treats an empty outline as none; I should confirm that in setGaugeOutline. For pasting, fs2kPasteRefusal decides whether the target window can take the clipboard lines. When it refuses, pasteLines returns before touching the document, with no lines, the refusal text, and a zero count. I still need to check that the caller shows that message to the user rather than treating the result as an empty success.

Tests should cover several things. The status text should carry the instrument's prefix for an HtmlGauge line and the usual one for a plain gauge. Moving a section-covering instrument should write the layout's unit width and height along with the new place. A refused paste should leave the document untouched and return the message. The layout tests already cover coversSection and the texture units.